Two problems in the main window. First, in the option group the two columns of twelve option rows drift out of step. A Set box that carries a name is taller than an empty one, so once named and empty boxes sit side by side, the rows of one column no longer match the rows of the other. The rows should line up across both columns and be evenly spaced. Second, picking the series that is already selected in the series list re-applies its first part and throws away the loaded code buffer. Choosing the current series again should change nothing.

At present BuildOptionGroup builds each column of option rows as a separate QGridLayout and adds both to the body. Each grid sizes its rows on its own. A Set checkbox with a name in it reports a taller size hint than one without. So when a column's boxes are named in some rows and empty in others, its rows get different heights from the other column's, and the columns drift apart. Putting both columns into one grid makes Qt give the rows one shared height across the columns. Each column gets a base column index of column * 3: Set, Now, then a spacer column. I give column 2 an 8-pixel minimum width to keep the gap, and set the row stretch on row 13 once, after the loop.

A shared grid alone does not make the rows even, because a row whose boxes are all empty is still shorter than one with a name. So I create each Set box with a placeholder "W" text, fix its minimum height to that size hint, and then clear the text. Every row now stays at least as tall as a named one, however the names are filled in later. Another option would be a fixed pixel height, but that would ignore the style and font, and taking the hint from the checkbox itself follows them.

For the series list, the activated handler calls bench_.OnSeriesSelected on every activation, even when the index has not changed. That re-applies the series' first part and empties the buffer. I guard the call by comparing the position to bench_.series.Selected(). I still need to check that Selected() uses the same index space as the combo positions. Picking a different part through partList_ should still empty the buffer, and that path stays as it is.

Tests should check that re-activating the current series index leaves the part, the buffer size and the data checksum unchanged. For the layout, a test should pick the part with the most option rows and check that Set box centres are evenly spaced. It should also check that each row's second-column box and both Now boxes share the y of the first-column Set box.